Test programs that download the same simulated device at the same time turn each other away, because the download library's device locks live in a shared place. Each test program should keep its device locks private, as its data home already is, so parallel test runs stop interfering.

Today the test environment object saves XDG_DATA_HOME and points it at its temporary folder, then puts it back or unsets it in the destructor. The download library takes device locks somewhere else, and that place is controlled by VELTRACORDONG_PASTA_TRAVAS. So when two test programs run side by side against the same simulated device, one holds a lock the other sees, and the second is refused. The fix is to send that variable to the program's own folder too. I create a "travas" subfolder in the temporary dir and expose it through pastaTravas() so tests can look at it.

Rather than copy the save, set and restore logic for a second variable, I move it into a small record of previous value and whether one existed. Definir and Restaurar then apply that to any name. Restoring happens in reverse order. The folder has to exist before the library uses it, so I make it with QDir().mkpath. A test should check that both variables point inside the temporary folder while the object lives, and that afterwards both are restored, or unset if they were unset before.